Error propagation across the codebase is written out by hand: every fallible call is stored in a local Status or Result, checked with ok(), and returned. This boilerplate obscures the real logic and invites copy-paste slips. Callers should propagate errors in one concise, uniform form.

In RunUnixSeqpacketServer, the call to PrepareSocketDirectory stores its result in a local `prepared`, checks `ok()`, and returns it on failure. That local is never used again. The same two-line pattern recurs in the store, schema-validation and file-reading code. The project is adopting VORN_RETURN_IF_ERROR for bare Status and VORN_ASSIGN_OR_RETURN for Result values, so this call site should use the first macro. It should still return the failing Status unchanged when the directory cannot be prepared. The unlink/ENOENT check and the socket setup after it stay exactly as they are.

I could leave this file alone, since the explicit form works. But mixing styles across files is exactly the inconsistency this cleanup removes. The only thing to confirm is that the macro's header is included here, probably through the status header. A test should check that a bad socket directory still yields PrepareSocketDirectory's error code and message from the server entry point.